On the journey page, the top of the baby picture and the bottom of the table and the add button can end up under the bars around the page: the pager's dots above and the tab bar below. Content should stay fully visible and tappable, clear of those bars.

Right now JourneyViewController::loadView pins the column to the root view's own edges. The visual format string starts the picture 14 points below the superview top and runs the table to the superview bottom. The add button is placed with lyt_setBottom 20 from the superview bottom. The root view probably extends under the pager's dots and the tab bar, so the picture and the bottom of the table and button sit underneath them. I'll keep the inner spacing chain (picture 64, ages, update 24, table) in the format string but drop the superview edges. Then I'll anchor the picture's top to safeAreaLayoutGuide top plus 14, the table's bottom to the safe area bottom, and the add button 20 above the safe area bottom. Changing edgesForExtendedLayout is the other option. Anchoring to the safe area adapts to whichever bars are present and still lets the background extend behind them.

JourneyMilestoneViewController has the same problem. There I'll remove its edgesForExtendedLayout = none and anchor its picture and ok button to the safe area in the same way, keeping the 16 and 24 gaps. The side constraints stay as they are. A layout check should confirm that, with a tab bar present, the picture's top is at least the safe-area top plus 14. It should also confirm that the table and the add button end at or above the safe-area bottom.